When a script is run against MariaDB/MySQL, every statement is re-encoded from text by the connection's codec before it is sent. A script read as Latin-1 holds the file's own bytes, but re-encoding can change them, so stored data can differ from what the file says. Statements should reach the server byte-for-byte as they are in the script, in the character set the session reads.

Today MariaDbDriver::run takes a QString, encodes it with m_codec and hands the result to mysql_real_query. executeDirect calls run and then drains every result, summing affected rows. So there is no way to send bytes the caller already has. Another part of this work gives the abstract driver a virtual executeBytes(sql, bytes) whose default falls back to executeDirect(sql), and gives Connection an executeDirect overload that sends both. For MariaDB I override executeBytes so the bytes go to the server untouched. I split run in two: the QString form encodes and forwards to a new run(QByteArrayView), which does the mysql_real_query call with the size cast to unsigned long. The drain-and-count loop moves out of executeDirect into a private readAffected(), and both executeDirect and executeBytes call it, so the two paths count rows the same way. The sql text is ignored here; Connection still uses it for noteTableLocks.

One edge case: the QString run builds a QByteArrayView over a temporary from encode. That is fine because the temporary lives until the full call ends. A test should run a script whose Latin-1 bytes differ from the codec's encoding and check that the stored values match the file's bytes. It should also check that affected counts are equal on both paths, including statements that return result sets.